The test RejestrPokazZatwierdzDomyslne is unreliable. Its "unasked, no history" case stores a pointer into a temporary string, and that pointer is dangling by the time the loop reads it. The test can therefore pass, fail or behave oddly depending on the compiler and memory layout. Each case's expected register value should stay valid for the whole test, so the results can be trusted.

The case table stores `wartosc` as a `const char*`. For "unasked, no history" the entry is `std::to_string(przed).c_str()`. That `std::string` is a temporary, and it is destroyed once the initializer of `przypadki` finishes. The loop then hands the dead pointer to `RejestrWartosc2->setText` and to `std::stoul`, which is undefined behaviour. The "confirmed" entry uses `nowa.c_str()`. That is probably fine while `nowa` lives, but it is the same fragile pattern.

The simplest fix is to make the field a `std::string`, so each case owns its own text. Keeping the pointer and moving the converted number into a named local would also work. It would leave the same trap for the next person who adds a case. With a string field, the literal entries like "7" and "abc" still initialise the field without change, and `std::stoul` takes the string directly. `setText` needs a QString, so I convert with `naQString`. I still need to check that it exists and has the encoding the other tests use, since the Polish message strings suggest UTF-8 matters. The test's expectations stay the same: the declined and bad-format cases leave the register unchanged, and the confirmed and unasked cases store the parsed value.